The ladeko command-line tool drives FTP and SFTP along two separate paths. FTP runs on an FTP client object built from FTP-style settings, SFTP on its own session loop. Each command row therefore carries two implementations, and connecting, login, error printing and disconnecting are written twice. I want one run path that takes a single description of the server (host, user, password, proxy, trusted fingerprint, SSH files) and serves both protocols alike. The SFTP side should keep only what is truly its own: the pinned-key check and the hints after a refused key. When no password option is given, a password set in LADEKO_PASSWORD should reach an SFTP login.

Today RunSftp receives an SftpTarget, an FtpClient that only serves as a bag of settings, and the options. From these it builds a remote::RemoteAccess through SftpAccessOf, passing port, user and password from the client and the timeout from the options. Configure writes the known_hosts path and the identity file into the session from the options. RunOnSession then connects, compares the host key with the pinned fingerprint, logs in, calls RunSessionCommands and disconnects. It catches RemoteError and OptionError itself, printing the RemoteError through its own Fail helper and the OptionError's message directly. All of that is a copy of what the FTP path does in its own way, and the command table has a second lambda per row for the FTP client.

The cause is that the two protocols never shared a description of the server. Now that a saved profile loads straight into a RemoteAccess and an "sftp://" host can be settled on one with FtpSettleSftpUrl, the FTP client's fields no longer have to be the common currency. So RunSftp should take a RemoteAccess by value and read the trusted fingerprint and proxy from it. It should hand the whole connect, login, commands and disconnect sequence to one shared runner, RunLadekoSession, which the FTP side uses too.

I could keep RunOnSession and merely feed it the new access, but then error printing and the order of steps would still drift between the protocols. Instead, the protocol-specific parts go in as two hooks on a small side object. "connected" runs after Connect and before Login: RequirePinnedKey throws a RemoteError of kind Failed when a fingerprint was named and the key differs. "hint" returns RefusalHint so the shared error path can append it. Turning the mismatch into a thrown error, not an early return, lets the shared runner disconnect and print it like any other failure. I have to check that RefusalHint adds nothing misleading for that case. Configure keeps only the host-key and question callbacks, and it receives the pinned fingerprint directly.

Several edge cases need care. An invalid fingerprint option must still end with the usage text and status 2, before anything connects. A proxy with a kind other than None and a non-empty host is still refused, now through the shared LadekoFailure. The password from LADEKO_PASSWORD applies only when options.passwordGiven is false, because keys need no password and an explicit option must win. Dropping the knownHosts and identity lines from Configure only works if the caller puts those SSH files into the access first; FtpTakeSftpTarget says they stay, but where they are first set needs a look. The text-mode refusal for --ascii leaves this function. I must make sure the caller or the shared runner still rejects it over SFTP. Likewise OptionError handling must live in RunLadekoSession now.

Beyond this file, the caller has to build the access (profile, URL, options) and pass it in. The command rows have to shrink to the single LadekoSessionRun form and reach FTP-only calls through FtpCalls. ApplySettingsToClient and the profile-into-client loader give way to the access-based ones.

Tests should pin down several things. A mismatching --fingerprint fails with the "hat nicht den Fingerabdruck" message and status 1, and the session is left disconnected. LADEKO_PASSWORD reaches the login unless a password option was given. An FTP proxy is refused for SFTP. A given known_hosts file and identity are still honoured. The existing profile test keeps showing that a loaded access connects a session.